The SMS gateway GET cannot take caller-chosen time limits, because it always uses default options. The reply-code lookup also accepts codes that carry surrounding blanks or line breaks. Callers need to set the timeouts themselves, and only exact numeric codes should map to a message.

HttpGetForm currently builds a default HttpOptions internally, turns followRedirects off, and appends the lines as a query. No caller can pass a timeout. I'll make the options a by-value parameter defaulting to {} in the header, so existing calls keep today's behaviour. The function still forces followRedirects to false on its copy, so a caller can't turn redirects back on. The header now needs the HttpClient include for HttpOptions, and its comment should say that redirects stay off.

SmsResultText relies on toInt, which tolerates whitespace around the digits. That means a code such as " 100" or "100\n" is treated as a valid code. I'll also reject any code that differs from its trimmed form, and leave a comment explaining why. Tests should check that "100" still gives 发送成功, that padded or newline-terminated codes give an empty string, and that a call with a custom timeout still doesn't follow a redirect.